Piles of bodies never go to sleep. A body that parks on its own inside an awake island keeps being solved as movable, so the last awake box of a stack jitters forever. Separately, fast bodies tunnel through thin static boxes and mesh triangles between detections. Stacks should settle and sleep as a whole, and fast bodies should stop at static surfaces.

Right now each body runs its own UpdateSleep after integration and sleeps when its own counter runs out. Inside an awake island the solver still treats such a body as movable, but its share of each correction is thrown away, so a neighbour limit-cycles and the pile never parks. I want sleep decided per island. First each body counts its still steps and reports whether it keeps its island awake. Then, taking each island once from its first member, every member is woken or put to sleep together. A body that is in no island settles on its own flag. A new private UpdateSleep on the manager does this, and RigidBody splits into CountStillSteps and Settle. The test I want builds a five-layer pyramid, expects it to sleep, drops a box on it, expects the whole island awake, then expects everything asleep again.

For tunnelling I add SweptStep, used in IntegratePositions. When a step is longer than the smallest half-extent of the collider's bounds, I cast the centre's path against static colliders and shorten the step to the first hit, allowing a small overlap so the next detection still finds the contact. Ghost bodies and bodies without a collider keep their full step. I also update the RemoveBody comment so it says that every connection holding the body lets go.